stippon-batch prints exactly one photograph per invocation: INPUT and OUTPUT, nothing more. Someone with a folder of photographs has to start the program once per file, and every start reads the dot sheets and the tone again and measures tone matching again. I want to hand it many photographs and a destination folder, and get one print per photograph in a chosen format, with several made at once as the machine allows and existing prints optionally skipped. Messages should say which photograph they concern, and single-file use should keep working as it does now.

Right now `_batch_run` is built around one run. It takes `options.input` and `options.output`, owns its own `_progress_line`, and reads the data inside its step list. `main` builds it once and catches `std::bad_alloc` around the whole run. That ties one document, one progress line and one data load to one file, which is the cause of both problems: no loop is possible, and loading would be repeated per file.

I'm turning it into `_batch_printer`, which keeps the `_stipple_document` and is handed `input` and `output` on each `print()`. `print()` resets `oversize` and catches `bad_alloc` itself, so a photograph that is too large fails alone instead of ending the whole folder. `load_data()` becomes public and is remembered through `data_loaded`, so a caller can load once up front and `print()` loads only if that hasn't happened yet. Tone matching is measured once, after the first grid, tracked by `measured`. The progress line turns into a shared `_console` passed in by reference, because many printers at once can't each own a line on stderr. With `one_of_many` set, `stage()` shows nothing, and `say()` puts the input name in front of a message unless the message already contains it.

Outside this header, the options gain `--output-dir`, `--format`, `--skip-existing` and a list of inputs, and standard input is refused in folder mode. A folder runner does the scheduling. Tests should check that the single-file path still gives the same messages, that folder-mode messages carry the photograph name without naming it twice, and that one out-of-memory print doesn't stop the others.